The test that checks a level image refuses hostile headers and short files spends one line on every short case, so its table runs long and is slow to scan. I'd like that table packed more densely. It must keep every case, each expected reason text, and the current order, so the coverage and failure messages stay exactly as they are.

Right now `RefusesHostileHeadersAndShortFilesWithAReason` builds a `cases` array of what/bytes/reason triples. Each entry sits on its own line, even tiny ones like `{"empty", {}, "short"}` or `{"zero height", with(22, 0), "empty"}`. Most of these fit easily two to a line. The test-file tidying nearby has the same goal of tightening tests without changing what they check, such as folding the button-screen tests into one. So I'll pair the short entries from "empty" through "zero height" onto shared lines. The longer ones ("too wide", "each side allowed, 256 M cells not", "a byte of the last row missing" and those after) stay on their own lines.

I'm keeping the explicit table and not generating cases or splitting into helpers. Each row states its input and expected reason plainly, and that is the point of the test. The order and contents of each triple must not change, so the loop over `cases` and its per-case messages behave as before. Padding a few first entries so the second column roughly lines up is cosmetic only. One thing still needs a look: whether the project runs a formatter on tests that would reflow these lines back to one per entry. No new test is needed. The existing cases already pin down the behaviour, and I'm only keeping them intact.